Quitting a running dictionary window through the window registry fails in three ways. A record left by a copy that was killed is taken for a live window whenever its process id now belongs to another process, so the real window behind it is never found and the uninstaller cannot close it. A crowd of peers connecting and going can run the window out of descriptors. A request sent whole can go unanswered when its peer is dropped for room. A quit should also end modal loops begun afterwards. Every request sent whole should be answered, and every request dropped unheard should be retried.

Today `FindWindowIn` trusts the records it reads. Once caption and folder match, it returns the socket path without ever checking that anything listens there. A program that ended without tidying up leaves its `.caption`, `.folder` and `.sock` behind, and if its process id is alive again the record looks current. Since names sort with the process id first, a leftover under id 1 is met before any real window, so the finder hands back a dead socket and the live window behind it is never asked. The process id cannot settle this, because only the socket shows whether a window is live. So before returning I try to connect, with a deadline, and pass the record by if nothing takes the connection. That needs `Connect`, `WaitFor` and `MsLeft` to move above the finder, and a `ConnectTo` helper that both the finder and `PostQuit` can share. I leave the stale files alone, because by the time they would be removed they might belong to a new window that registered under the same name.

On the window side, a `Peer` closes its descriptor only in its destructor, which runs after `deleteLater`. Meanwhile `Accept` loops until `accept4` fails, so a steady stream of connections keeps the loop inside `Accept`. Deferred deletions never run, and descriptors pile up. I close the socket in `Close` itself, mark it -1 so the destructor does not close it twice, and cap each activation of `Accept` at twice `Backlog`. After that many, control goes back to the event loop, and the notifier brings it back for the rest.

Dropping the oldest peer to make room is the other problem. `Close` silently drops a peer whose request may arrive just after the last `Hear`, and today's comment admits that loss. Rather than trying to reason about timing, I make the outcome certain. The new `LetGo` first shuts reading, reads whatever has already come, and then closes. Either the request was already buffered and gets answered, or the sender's write fails with a hang-up and it knows it was not heard. Both the request timer and the overflow path use `LetGo`. I should check that the shut-down read side still delivers buffered bytes on the platforms we target; the test has to confirm this.

The client then has to act on that signal. `Send` now reports whether the peer hung up (EPIPE or ECONNRESET) or failed for another reason. `Receive` reports whether the peer hung up before its answer was whole. `PostQuit` loops: it reconnects and resends after a short pause while the window hung up unheard and the deadline has time left. It does not retry a request the window took but has not answered, since that could ask twice. It also refuses up front any request longer than `MaxRequest`, which the window would hang up on every time and which would otherwise loop until the deadline. The retry pause drops from 10 to 5 ms.

For the quit itself, the single-shot `QCoreApplication::exit` ends the loops that are running but not a modal loop opened afterwards. `app::EndEveryLoop(0)` is meant to cover that case.

Tests should cover several cases. Leftover records under the test's own process id, a child's, and id 1, with and without a socket file, must never hide the live window. The uninstaller must still close a copy past a leftover "1-1". In a crowd, the window's descriptor count in /proc has to stay bounded, and no request sent whole by hand may come back with an empty answer.